When the image passed for text recognition is already 8-bit greyscale, preparation still draws it onto a white RGB32 page four times its size and then converts it back to grey. That wastes memory and time, and it can make large grey images fail as "too large". Grey input should be reused as it is. The result must stay identical to what the colour path produces, and the caller's image must not change.

Today `prepare` handles every input the same way. It allocates an RGB32 `paper` the size of the image, fills it white, paints the image on it, converts it to Grayscale8, checks for a null result, and inverts it when `isDarkTheme(histogram(grey))` says the background is dark. For a Grayscale8 source this round trip does nothing useful. The format is opaque, so compositing it over white changes nothing, and its bytes are already the grey levels the conversion would produce. The only effect is a temporary buffer four times the size of the image, which can hit the "image is too large" error.

I'll pull the null check and the dark-theme inversion into one helper and send Grayscale8 input straight to it. The colour path will feed its converted image into the same helper. Returning the shared QImage is fine because `invertPixels` detaches, so the caller's image stays untouched. The test should build a grey strip holding every level on both a light background (250) and a dark one (30). It should assert that preparing it matches preparing its RGB32 copy, and that the original pixel is unchanged afterwards.